The search code reaches into driver internals. It sets driver globals, calls the driver's position-playability check, and takes its root preparation from the eval module. This makes the search hard to run or test without the interface. The search should stand on its own. Tools like this EPD runner should keep working, with the same per-position time limit and the same move lookup.

Today searchPosition copies its limits into driver globals such as depthLimit, fixedMoveTime, postEnabled and commandsDuringSearch, and then calls driver::computeTimeBudget. This EPD runner passes {0, ms} as the limits. It checks positions with driver::isPlayablePosition and prepares the root with eval::prepareRoot. So the search depends on driver, and this runner pulls in driver/game_record.h and eval/piece_square.h just to run a search. My plan is to have the search take a computed time budget, not raw milliseconds. The driver still owns the policy of turning a move time into a budget: I expose it as driver::fixedTimeBudget(ms), and the runner builds the limits with it. The playability check moves under board (board/record_rules.h), and root preparation becomes search::prepareSearch. I considered keeping timeMs in SearchLimits and converting it inside search, but that would leave search calling driver code.

Here legalMovesOf and the search call have to switch to the new names and includes. The fuzzer and the search tests change the same way, and the tests stop resetting driver::commandsDuringSearch. A test should pin down that a single legal reply still ends after five iterations when given a fixed time budget. It should also check that unplayable positions still return no legal moves and no best move.